The aurora renderer's GL tests rely on fixed sleeps: they wait 300 ms, count frames over 2 seconds, wait 700 ms between two grabs, and so on. On a slow or loaded machine under Xvfb/Mesa these tests fail even though nothing is wrong. The frame cap check fails when the window draws fewer than ten frames in the window of time. The "later" grab fails when it has not changed yet. The paused and shader-failure checks lean on arbitrary pauses. The tests should check the same behaviour as conditions: a maximum frame rate, animation that happens eventually, and no frames while paused or hidden. Then the result depends on what the renderer does, not on how fast the machine is.

Right now the frame-rate test waits until the aurora is animating, sleeps 300 ms, and counts swaps with `swapsDuring` over a fixed 2000 ms. It then checks ticks ≤ 61, swaps ≤ 62 and swaps ≥ 10. The lower bound is a hidden speed requirement. If software GL cannot get ten frames out in two seconds, the test reports "does not animate" when the real problem is only slowness. After that it grabs once, sleeps 700 ms, grabs again and expects the two images to differ. That has the same weakness.

What the test really claims is a rate: never more than 30 frames a second. So I measure elapsed time with a QElapsedTimer and use it for the upper bound, ticks ≤ ms·30/1000 + 2 and swaps ≤ ms·30/1000 + 3. The lower bound becomes "eventually 20 swaps", using QTRY_VERIFY_WITH_TIMEOUT with a generous 60 s, since a timeout only matters when something is actually broken. The second grab becomes a retry loop that waits until the grab differs from `a`, for up to 20 s.

`swapsDuring` waited inside its own body, so it cannot be polled. I replace it with a small RAII counter that connects on construction and disconnects on destruction. frameSwapped is emitted on the render thread under the threaded scenegraph loop. That is why I use Qt::DirectConnection with `&w` as context and keep the count in a std::atomic<int>: the main thread reads it while QTRY spins the event loop. The counter lives in its own scope so it stops counting before the grabs. `[this]` captures the struct itself, so the struct must not be copied or moved. An atomic member already makes it non-copyable.

For the paused phase, "≤ 1 swap in a second" becomes a count of frames across timer ticks. I use the shared test helpers `framesOverTicks` and `waitForFrames`, which the other GPU tests also start using, and allow 2 with a message. Resuming then waits for 5 swaps with a timeout instead of requiring them within one second. When the view is hidden, instead of sleeping 500 ms I assert that no frames are drawn over 10 ticks, and then that the `frames` property has not moved. This keeps the check tied to real scheduling opportunities instead of wall time. The shader-failure test replaces its 200 ms sleep with waiting for three frames. Each of those frames could have retried the pipeline and logged again, which is exactly the chance the single-log-line assertion needs.

Edge cases: the upper-bound slack has to cover a frame already in flight when counting starts, and integer truncation of ms·30/1000. That is where +2 and +3 come from. Also, `ticksBefore` is read just before the timer starts, so the measured interval is never longer than the interval the ticks cover. I still need to confirm that the helpers' headers are included here and that their semantics match how I use them.

The tests should pin down a frame rate capped by elapsed time, animation that eventually happens and produces visibly different images, bounded drawing while paused, no ticks while hidden, and exactly one log line after failure frames have had a chance to retry.